Annotations anchored to a row do not always line up with the row they name. The cases to get right are the bit rows of an expanded bus, where the top bit row takes the bus's height, rows that are hidden (with "show hidden" on or off), and two rows whose names differ only in case, where the anchor should follow the first one. An anchor's vertical position should come from the same row layout the waveform view uses. Then notes stay beside the rows they describe after buses are expanded, rows are hidden, or names collide.

An annotation has an anchorRow name and an anchorDistance, and RecalcLayout turns them into the annotation's y. That y has to agree with where the row actually sits. The row-height rules are not trivial. In an expanded bus, the first bit row of a name takes the bus's height and later bit rows keep their own. A helper next to the lane code computes exactly this from the row's neighbours and its owner bus node. Hidden rows count or not depending on ShowHidden. Names match case-insensitively through NamesEqual. If the anchor code keeps its own idea of row positions, probably using each row's own height, it drifts from the view in exactly these cases. The fix is to take positions from one place, the row-height routines behind GetWaveformTop, and pin that down.

For the test I build s0, a bus D[3:0] with bitCount 4, height 900 and condensed off, then s1, then S0. After UpdateAllBusRows I expect eight rows in m_waveforms: the four bit rows follow the bus. Giving the bus a height that differs from its bit rows makes the "top bit row takes the bus height" rule visible. Giving one edge an expression of "5" makes the bus carry a real value. S0 shares its folded name with s0, so an anchor on either name has to resolve to the first row.

I loop over ShowHidden off and on, and over no row hidden (index -1) and each of the eight rows hidden in turn. Each pass makes one annotation per row name with anchorDistance 100 and calls RecalcLayout(1). It then checks that every annotation's y equals 100 minus GetWaveformTop of the first row whose name matches, with the same ShowHidden value. I compare against GetWaveformTop instead of hard-coded numbers so the test states the real contract: anchors agree with the row layout. The failure message names the row, the hidden index and the shown flag, so a mismatch points straight at its case.

The annotations list is freed and reset to null after every pass, so each pass starts clean. That also exercises creating the list when it is missing. The test needs the row-height header for GetWaveformTop. The anchor computation in the layout code probably still needs a look, to confirm it goes through the same helpers and does not recompute heights itself.